When a cell view is attached to a drawing area, the lens should appear automatically unless the user has already chosen on or off themselves, and the lens page's on switch must show that state. Right now the switch can disagree with the lens, so the first press does the opposite of what the user expects instead of hiding it.

The test attaches a CellDraw view through __drawAreaCellAttach with lens.on cleared, once with lens.userSet at 0 and once at 1. It expects that with userSet 0 the attach turns lens.on to 1 and sets the kLensOn widget's pressed to 1, and that with userSet 1 neither changes. A single click on the switch then has to flip lens.on, giving 0 in the auto-shown case and 1 in the user-set case. Probably attach today either leaves the lens alone or sets lens.on without updating the switch. Then the page thinks the lens is off, and the first click does not hide it.

I want attach to go through the same path that drives the switch, not just write lens.on, so model and widget stay in sync, and only when userSet is clear. The GUI must count as running (AppGuiRunning) for the page to sync, so the test sets it and resets it. Detaching after each round keeps the two cases independent.